In grouped lists, a row's appearance depends on fill history. The expander loses its designed look once a row has been filled empty. Item icons are stretched on a row's first fill and shown at natural size after it has been filled empty. Both should look the same on every fill.

Right now `GroupList::fillEmptyRow` calls `useAlignedRenderer` on the "check_expand" button before unchecking and hiding it. So an empty fill swaps the expander's renderer, and a row that is reused as a group header afterwards no longer shows the design's material framed to its size. `SimpleGroupList::fillItemRow` makes the "image" static visible and calls `fillImage`, but never touches its renderer. An image on a freshly built row keeps its default renderer, which probably stretches. A row recycled after an empty fill may come out differently. The appearance is an accident of which fill happened last.

The fix is to put the renderer choice where it belongs. I drop the aligned renderer from the expander in the empty fill. I apply it to the item image on every item fill, so icons are always centred at their own size. I still need to check whether any other fill path sets renderers on these children.

A test should fill a row as an item, then empty, then as an item again. It should assert that the image is aligned every time and that the expander keeps its default renderer across an empty fill.